The keyboard test for the layer row no longer matches how the form behaves. It walks off an empty first field, but an empty field is now refused when left and keeps the focus, so the walk stalls. The test should still confirm that the field the keyboard reached is taken with its value, and that no error box appears.

KeyboardTakesAFieldOnlyWhenTyping clicks Edit1e and tabs on with the field still empty. It then tabs from Edit1k to Edit1RT and checks Edit1k's state. The model now refuses an empty value when the user leaves a field and asks for the focus back. The window honours that request after the next Sync through ApplyFocusRequest. Tabbing out of an empty Edit1e would therefore put the focus back on it, and the assertion that the focus lands on Edit1k would fail. So I type "20" into Edit1e without committing, which is what TypeInto with false is for. Every field passed on the way then holds a value it accepts.

I also drop the second Tab to Edit1RT. The comment says layer 1 is the insulation and its resistance cannot be given, so tabbing into that field is not a step I want the test to rely on. Instead, the check on Edit1k (entered, text "0.04") moves after PickComboRow("ComboBox1", 1). Picking the row is what takes the focus off Edit1k. I add EXPECT_TRUE(sink.shown.empty()) so that leaving a field with a valid value raises no error box. The rest of the test, from Click("RBAislante2") on, stays as it is.